When the parallel port cannot be opened at start-up, the program gives up on it for good. This happens when the port is busy (lp loaded, another program holding it). It also gives up when the port is lost mid-run, for instance when a USB LPT adapter is pulled out. The user frees the port or plugs the adapter back in, but nothing happens until the program is restarted, and the messages tell them to restart. The program should instead find the port again on its own once it is available. It should not hammer the device or repeat the same warning while the port stays away, and the messages should say that the connection will resume by itself.

Today the PpdevPort constructor calls Open once. Open writes any failure straight into fault_ and returns. The comment above it says this is deliberate: the panel polls ten times a second and the user has to act anyway. After CloseAsLost sets fd_ to -1, nothing ever opens the port again. ReadPort and WritePort fall back on the shadows, so the bus keeps running against a dead port until restart. The texts in OpenFault, ClaimFault and LostFault say this outright: "перезапустите программу".

The need is a retry path. The worry in that old comment is still valid, though. Calling open plus PPEXCL plus PPCLAIM on every register access would mean many syscalls per poll. It would also bring a port back in the middle of an I2C transaction, with the lines in an unknown state. So I want the retry to happen only between transactions and at most once per interval. I am adding a virtual Reconnect on LptRegisters, a no-op by default. LptBusMaster::Write and Read call it through bus_.port() before BusStart. The wrappers that delegate to an inner port (the recording one and the trace one) have to forward Reconnect, or the real port behind them never sees it. The throttle is a one-second ReopenInterval measured against lastAttempt_. I could count calls instead of time, but poll rates vary. An injectable Clock, defaulting to steady_clock::now, keeps this testable without sleeping.

The second point is about messages. The first failure must still be reported once through TakeFault, but repeated failed reopen attempts must not re-arm fault_. I am changing Open to return the reason as an optional string instead of writing fault_. The constructor stores that reason; Reconnect calls Open and discards it. While restructuring Open, I am capturing errno into a local before close. In the current code close comes after the fault has been formatted, but once the message is built in the return statement, close would run first and could clobber errno.

Edge cases come next. CloseAsLost stamps lastAttempt_ with the current time, so a freshly lost port waits a full interval before its first reopen rather than reopening on the next transaction. The constructor also stamps it before its own Open. Reconnect returns at once while fd_ >= 0, before any clock call, so a healthy port only pays for that check. A successful reopen goes through the same tail of Open, which reads data and control back into dataShadow_ and controlShadow_. That tail runs Transfer, which can itself fail and call CloseAsLost. That sets fault_ anew, which seems right for a port that vanished again.

For observability I am adding a reopenAttempts_ counter with an accessor. It is incremented only when an attempt is actually made. The user-facing strings in OpenFault (the EBUSY case), ClaimFault and LostFault change to say that the program will connect by itself once the port is free or reappears, instead of asking for a restart.

The test builds a port on a nonexistent device with a hand-driven clock and checks that the initial fault is reported once. It drives an LptBusMaster: nine reads 100 ms apart yield zero attempts. Another 100 ms brings the total to one second, and a read then gives exactly one attempt. An immediate second read adds none. After five more seconds a Write triggers the second attempt, which proves writes reconnect too. Finally TakeFault must be empty, showing that the failed retries stayed silent.